The small test song, a header row plus eight note cells, is defined privately inside the PDF file test. Other file tests need the same song to write under a full disk or a pipe. Those tests should use one shared song instead of copying its definition again.

Today the SmallSong helper sits in an anonymous namespace in the PDF file test. It builds a SongTableType from a header record with SeqID 0, "佚名" and InfoType "0". It then adds eight cells whose notes are i % 7 + 1 and whose Conn is i % 3. Nothing outside that file can reach it. I want the other write-under-fault tests to write the same song, so I am moving the helper into the shared fault header. That header already holds the disk-full and pipe helpers. I am making it inline there because the header is included from several test files. The header now needs to include core/score/SongRecord.h.

The PDF test drops its local copy. Its anonymous-namespace definition would clash with the header's inline one, so keeping both is not an option. The rows must stay exactly as they are now, so that existing PDF expectations keep holding. That test should still pass unchanged. Any new test should be able to call SmallSong after including the header and get nine rows back.